MATCH with exact matching and a text lookup value misses numbers in General-format cells when they have many digits. For example, "202412150001" or "2024*" does not find the 12-digit order number 202412150001. Such a number should match the full text a formula gives it, not a shortened display. The search should also not slow down by formatting every cell for lookup texts that cannot match any number.

Right now `shownMatches` formats each numeric or boolean cell in the table with `formatValue(toVariant(v), format)` and tests the pattern against the result. For a General cell that output is probably fitted to a cell's width, so a long number like 202412150001 or 1e20 comes out cut or in another form, and a lookup on its full digits finds nothing. When `isGeneralSection(format)` holds, I want to compare against `numberText(v.n)`, the text a formula gives the number. Booleans go through `toText(v)` before the style lookup, so they no longer depend on the cell's format.

General text of a number contains only digits, a point, signs and an exponent. So if the pattern has no wildcards and has other characters, I compute `generalMayMatch` once and skip the per-cell conversion. Formatted cells such as "0000" still go through `formatValue`, so "0915" keeps matching 915. The test data needs AA3 set to 202412150001 and AA4 set to 1e20. The cases should check MATCH on "202412150001" and "2024*" over AA1:AA4, and the existing 0915, 915, 1.5 and 1.50 cases must still pass.